Vemro falls back to Chinese whenever no English or Chinese language is set. In the plain C or POSIX locale, or with no locale variables at all, the terminal may be unable to show Chinese, so the user sees garbled messages. In that setting the program should choose English. An explicit LANGUAGE preference should still win.

Today ChooseLanguage takes VEMRO_LANG when it names a supported language. Next it tries each LANGUAGE entry, then LC_ALL, LC_MESSAGES and LANG, and returns the first one whose language is English or Chinese. If none is, it returns "zh_CN". That means an empty environment or a C.UTF-8 locale gets Chinese. Those are typical of containers, chroots and minimal sessions, where the terminal may show no Chinese. I want to check the locale the C library actually uses for messages, which is the first of LC_ALL, LC_MESSAGES and LANG that is set. If that locale is empty, "C", "POSIX" or starts with "C.", I return "en". Taking the first non-empty one matters. LC_ALL=POSIX with LANG=zh_CN.UTF-8 is a plain locale, so a scan that skips to LANG must not decide it.

The check goes after LANGUAGE, because an explicit LANGUAGE=zh_CN should still give Chinese even under LC_ALL=C. Other locales such as de_DE still fall back to zh_CN. The tests should cover each of these cases. The header comment also needs to describe the new order. Clients that tests spawn will now print English under a plain locale. The test harness should probably force LC_ALL=C.UTF-8 when it reads their output, and the expectations need a look.